Some lines in the scaled-display tests are too long or badly aligned for the project's formatting rules. The magnitude calculation in ScaledHeight runs past the column limit. The failure message in the combo-box room check is broken at an awkward spot. The first row of the rounding cases table in the ScaleToDpiTest test is spaced differently from the second row. A neighbouring source file has the same kind of overlong line. The wanted result is that the formatter passes cleanly on these files and the code reads consistently, with no change in behaviour.

The test file has three places where the code is correct but the layout is wrong. ScaledHeight computes a rounded magnitude from the absolute height, to_dpi and from_dpi in one long statement. The combo-box check builds an EXPECT_EQ failure message that compares the dropped-list rect plus the field rect against the expected height. Its continuation line is not aligned to the stream chain and runs long. The RoundsHalvesAwayFromZero case table pads its first row with different spacing than its second, so the columns do not line up.

I only reflow. The magnitude expression moves to its own line after the assignment. The stream pieces of the failure message are split across lines and aligned under the first insertion, the way the formatter lays them out. The table's first-row padding is changed so both rows share column alignment. The message text stays character for character the same. The arithmetic is untouched, including the from_dpi / 2 rounding term and the sign handling. The case values are also kept as they are, so the test still covers negatives, zero and the half-way cases like 3 at 144 DPI.

The same reflow is needed where ExecuteOnSelectedRow puts the if and the Execute call on one line; the call moves to the next line. Other files may need the same treatment, so I should run the formatter across the tree rather than patch files by hand. Because nothing changes in meaning, no new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.